The Sims2Pack code names its data members in PascalCase: Items, Offset, Name, Readable, Destination, Target, and so on. This clashes with the lower-case member naming the rest of the project appears to follow. As a result, every caller reads inconsistently, and anyone touching both styles has to remember which convention applies where. I want the data members of the Sims2Pack structures renamed to lowerCamelCase throughout, with no change in behaviour. This covers the parsed pack and its items, listings, install options and plans, and the command-line options. The fuzzer, the tools and the library should all build and behave exactly as before.

Today the fuzz harness walks pack.Items and checks Offset, Length and DataLength. It checks Name and Description for valid UTF-8. It compares listing.Items against pack.Items, and for each row it reads Readable, Reason and CatalogName. It then fills InstallOptions through Destination and Library and checks plan.Items and plan.Taken. All of these are data members spelled in PascalCase, while the functions around them are lower camel case (listSims2Pack, itemPicture, planInstall, fileNameProblem). The mix is the whole problem. Nothing is wrong at runtime, and it only makes the code harder to read.

I am renaming the fields themselves rather than adding accessors or aliases, because the structs are plain aggregates with default member initialisers. A second spelling would just keep both styles alive. The rename spans several headers and sources. ItemListing and Sims2PackListing become name, type, length, compressed, packageLength, guid, catalogName, readable, reason, throughGame, type and items. InstallOptions becomes destination, rename and library. PlannedItem becomes item, action, target, renamed and expanded, and the local Write struct becomes item, target and expanded. The command-line Sims2PackOptions gets the same treatment. The parsed Sims2Pack and its items presumably become items, dataLength, fileName, offset, length, name and description, and browser::ObjectSummary and the package index's Entries probably go the same way, since the callers read summary.readable, summary.reason and parsePackageIndex(...).entries. Doc comments that mention a field, such as "written to Target", should follow so the prose matches.

Enumerators like ItemAction::Install and ThroughGame stay as they are. Only data members change. The compiler catches any reference I miss, so a full build is the main check. The existing fuzzer's invariants need no new logic. A test should confirm that the JSON keys printed by printListing stay "name", "type", "length" and so on, since those face users and must not shift with the C++ names.